When a submitter offers a small job to a polling worker and that worker is not actually running, because another thread or the host has taken its processor, the submitter keeps spinning for the full spin window before it withdraws the offer and queues the job for the other workers. That idle wait lands directly on the latency of small parallel jobs on oversubscribed or virtualised machines. A running poller takes an offer within about a microsecond, so the submitter should give up on an untaken offer much sooner and hand the job to any worker.

Right now `spin_until` polls a predicate, reads the clock only after a round of 64 polls, and stops once `spin_time` (50 microseconds) has passed. The offer path in the box uses it to wait for the phase to leave `offered`. If that wait fails, a compare-exchange moves the box back to `free` and the function returns false, which withdraws the job so it can go on the shared queue. The same 50 µs budget therefore covers two very different waits: waiting for a job to finish, where 50 µs is reasonable, and waiting for a poller to pick up an offer. That second wait takes about a microsecond whenever the poller is on a CPU, so a long wait there almost always means the poller has been descheduled, and more spinning won't help.

I'd rather not shrink `spin_time` itself, because the worker's post-idle polling and the submitter's completion polling both depend on it. My plan is to give `spin_until` a `patience` parameter that defaults to `spin_time`, so every existing caller keeps its current behaviour, and to pass a new `offer_patience` of 10 µs only at the offer site. Ten microseconds leaves plenty of room above the normal pickup time, so the only offers it withdraws are ones whose poller probably isn't running. The comment above the constants also needs to explain this split.

Edge cases: a worker may take the offer just as the deadline hits. The compare-exchange on `offered` already handles that, because it fails and the submitter proceeds as though the job was taken, so correctness doesn't change. A test should check that when the offered-to poller never runs (for example, the poller blocked or pinned away), the job still completes, through another worker, well inside the old spin window. It should also confirm that results stay correct under that race.